Top-cell corner coordinates in the contour grid come out one single-precision step off in some cases. Column and row terms are summed in float, which rounds at each addition. Corners should be rounded to single precision once, so cell positions match the expected values exactly.

Today computeTopCells precomputes cdx, sdx, c90dy and s90dy as floats. It forms rowX and rowY as float products of the row. It then builds xc as column times cdx plus origin_x plus rowX, all in float. Each addition rounds to single precision, so the corner can land one ulp low. With dx of 10000, an origin x of 1234.5678 and cell (1, 2), the corner comes out 11234.5673828125 instead of 11234.568359375. The fix keeps the four products and the row offsets as single-precision values. It sums column times cdx, the origin and the row offset in double and converts to float once at the end.

I'll move this into a topCellCorner function declared in the header. The header then needs <array> and grid_refinement.h for RefinementGrid. This makes the corner testable on its own. computeTopCells calls it with grid.origin_x and origin_y. A test should pin cell (1, 2) to exactly 11234.568359375 and 17000 with c = 1, s = 0 and a 90-degree rotation. That checks both coordinates to the bit.